When a leftover commit journal parses but names a path outside the game folder, or an absolute one, the rollback refuses it only when it reaches that entry. By then, the entries before it may already have been put back. The journal stays, every later attempt repeats the same partial walk, and because the journal still reads fine, the unreadable-journal cleanup will not remove it. Such a journal should be refused whole before any file moves. It should count as one that cannot be recovered, so a verify-and-repair can clear it. The error a job reports should tell the player to run Verify and repair.

Today `rollback_journal` walks the ops last to first, then the removed files, then the saved records, and the path checks happen along the way. The existing test for unsafe paths shows the consequence. Only for its first two cases does it expect the snapshot to be untouched. For the rest, files named by earlier-visited entries have already been restored when the refusal comes, and `journal.json` is left standing. `read_journal` accepts the journal because it parses. So `clear_unreadable_journal` sees a readable journal and returns false, and `recover_interrupted_commit` fails the same way on every job and every launch. Nothing ever gets out of that state.

The fix is to validate the whole journal up front. I'll add a `check_journal_paths` helper next to `find_backup`. It checks that the backup name is one of the allowed backup folders, and runs `check_relative_path` on every op path and every removed path. `rollback_journal` calls it first, so a refusal happens before anything moves. I also want `read_journal` to run it and turn a refusal into unsafePath "journal: …". That makes a refused journal fail exactly where an unparsable one does. `clear_unreadable_journal` then treats it the same way, and the check costs only the parse. The alternative is keeping per-entry checks in the rollback and merely making the walk restartable. That would still leave such a journal uncleared, and it would still touch files for nothing. The log line in `clear_unreadable_journal` should say "cannot be recovered", because it now covers more than unreadable text.

Checking in `read_journal` and again in the rollback means a caller that already holds a journal from `read_journal` would run the checks and the read twice. So I'll add an overload, `recover_interrupted_commit(game, journal)`, that logs the warning and rolls back a journal already in hand. The path-only form becomes read-then-call. `prepare_and_stage` in the job code currently branches on `repair_over_unreadable_journal` and reads the journal twice in the repair case. It can read once instead. If the read fails and repair isn't requested, it returns an error of kind other saying the interrupted update cannot be undone, with the underlying text, and telling the player to run Verify and repair. If repair is requested, it sets `unreadable_journal`. If a journal is present, it recovers from the journal it holds.

Edge cases: the offending path can be the first op, which is visited last among the ops in the rollback. It can be an absolute path, or the last removed file. A backup name outside the allowed two is also refused. In all of these, nothing outside the game folder may be read or written. The doc comments on `rollback_journal`, `read_journal` and `clear_unreadable_journal` need updating to say that refusal happens before anything is moved, and that such journals count as unrecoverable.

For tests, the unsafe-paths test should expect an unchanged snapshot in every case, not only the first two. The existing clearing test's expected message should change to "cannot be recovered". A new test should write a spoiled journal for each case above, with a victim file outside the folder. It should check that recovery at start fails with unsafePath and text starting with "journal: ", that the game tree and the victim are untouched, and that `clear_unreadable_journal` removes the journal and logs the new message with that same error text.